A call to a command that does not exist should be declined with "Command {name} not found", whatever its arguments are. Today the arguments are read first. Unreadable ones, such as a lone surrogate or a malformed args/blobs shape, give an argument error instead of the not-found text. Unknown commands should be recognised before any argument is looked at.

Right now a CommandHandler receives a Payload that the shell has already decoded. So when the arguments fail to decode, the shell rejects the call before the handler gets to say whether it knows the name. The fix in the shared header is to pass an ArgsReader, a function returning Result<Payload>, instead of the payload. dispatch_from then looks up the spec first, returns false for an unknown name without calling the reader, and only afterwards reads the arguments, rejecting with the reader's error text if that fails. I prefer this to having the shell probe for the name separately, because the handler stays the only thing that knows the command table. The reader is valid only while the handler runs, so it must be called synchronously and not captured into the spawned task. That is why the payload is moved into the task, not the reader.

Every handler has to take the new signature. That includes the test helpers here, app_handler and counting_handler, which just forward read_args to dispatch_command. TestCommands also needs its own known-name check before it reads. Tests should pin down three things. An unknown name with unreadable args still gives "Command nosuch not found". A known name with bad args gives the argument error. Names holding lone surrogates come back as U+FFFD in the not-found text.